Each delivery method (compose window, MAPI, SMTP) gets only a footer flag and reads the rest of its settings from the settings file on its own, partway through the send. The settings should be read once up front and handed to whichever method runs. That way the run and every delivery, including dry runs, work from the same values, and tests can supply settings directly.

Today the SendDelivery signature carries a bare bool for the identification footer. The program's deliveries pass that bool to Send_Oknem, Send_SMTP and Send_MAPI, and those probably look up their sections of the settings file themselves. The caller already reads SendSettings once, so the method-specific reads are duplicated and scattered. I'm widening SendSettings to hold each method's own settings block (oknem, mapi, smtp) next to identifikace. The delivery type then takes a const SendSettings& instead of the bool. Each lambda in ProgramDeliveries picks out settings.identifikace and its own block and passes them to the matching Send_* function. The onFailure capture and the env setup stay as they are. I'm passing the whole SendSettings rather than the individual block so that one delivery type still fits all three methods.

The dry-run deliveries and the test recorders in the engine and preview tests need the same new signature. Send_MAPI and its siblings gain a settings parameter. MapiSettings keeps the file's defaults through the key table, so a default-constructed SendSettings should behave like a file without the keys. A test should pin down that values placed in SendSettings reach the delivery, and that defaults match an empty file.